Today the support conversation under a user's own tree, users/{owner}/threads/support and its chat messages, follows the same rules as any other thread. The owner can write into it: messages that look like the support agent's answers, an acceptance, or changes to `members` or `isPublic` that let others in. Anyone listed as a member, named as a message author, or reached through the public flag can read it. Only the backend should write this conversation, and only its owner should read it, whatever its stored fields say.

Right now `documentRead` gives the owner full access and, for other users on thread or chat paths, takes the thread (loading it for a message) and asks `threadReadableBy`. Membership or `isPublic` on the stored document therefore decides who reads the support thread and its messages. `checkWrite` refuses only paths outside the users tree before it applies the ordinary thread rules. `checkQuery` lets the owner through early and otherwise judges a query by what its filters guarantee. Nothing treats the thread id "support" specially, so the stored fields are trusted. A document left open by an earlier write stays open.

I'll add a small predicate for the support tree: a thread-or-chat path whose thread id is "support". In `documentRead` I place it after the owner check and before the thread check, so the owner still gets Full and everyone else is Denied, whatever `members` or `isPublic` hold. In `checkWrite` it denies right after the users-tree check, which covers the owner too. The backend's functions write this thread, and probably do so without going through these rules; that is worth confirming. For queries, a non-owner query whose parent is users/{o}/threads/support/{collection} is denied before the filter-based rules run. The owner's query still returns early. I match on the path rather than on a field such as `userId`, because the fields are exactly what the owner could change. Collection-group queries on "chats" also reach these messages, and I still need to check how their filter guarantees treat them.

The tests should seed a support thread the way an earlier write could have left it, open to bob and public, with a message naming bob as author. They must show that the owner can read the thread and query its messages. Bob and a stranger must be refused every read and query. Every write from the owner must be refused: an agent-looking message, an acceptance, an update that opens the thread, and a delete. A member's write must be refused as well.